Writing a burst file spends more time than it should in setup and sample arithmetic. Every burst is recomputed from scratch with the math library's cosine, even when the schedule steps repeat the same burst, as a polar run's steps do. The writer's buffers are also value-initialised on every run. I want the writer to produce output faster while every written byte stays exactly the same. Matching the per-sample library formula bit for bit across the full range of frequencies and phases is what matters, not a close approximation.

Today `BurstWriter` holds three vectors: `burst`, `cosines` and `chunk`. All three are zero-filled at construction. `computeBurst` calls `std::cos` for every frame, reuses `cosines[2i]` for the second harmonic where it can, scales by `driveAmplitude`, and packs the result into stereo pairs. It runs on every `writeStep` whose frames fit in `burstFrames`, even when frames and omega match the previous step. So a polar run, where the steps share one burst, pays the full cosine cost over and over.

I'll cache the last frames and omega in `computedFrames` and `computedOmega`, with -1 as a sentinel so the first call always computes. The per-sample math moves into a separate `computeBurstSamples` that writes int16 values into a `samples` buffer, so `cosines` goes away. Because it becomes a faster route that must match `toneBurstSample` exactly, a test compares the two bit for bit. The cases are zero and tiny omega, pi and 2 pi, fractions of a turn where values land on or next to whole numbers, 0 and 3 frames, a huge omega, and 150 pseudo-random frequencies from 5 Hz to 30 kHz over 44100 frames.

`burst` and `samples` need no initial value, so plain `new[]` in unique_ptrs will do. `chunk` must start zeroed, because the dirty-range reset assumes zeros outside the bursts. Calloc lets the system hand over zero pages lazily. It needs a `free` deleter, and a null check that throws `bad_alloc`. Every `.data()` becomes `.get()` in writeChunk, put and writeStep. The memory comment drops to 1.3 MiB.